The history list lets a player do only one thing to an earlier entry: take back every point after it, from the right-click menu or with Delete. To fix a plan you must rebuild from that point. Players want to change an entry's point to another skill, remove one point, or move a point earlier or later, from the entry's menu and from keys listed on the sheet of keys. While an earlier entry is shown, the line above the history should say where a click on the tree would insert a point.

Today TreeKeyboard owns the history's commands. It gives the list a custom context menu named "mnu_History" with a single action, "Take Back to Here", and it treats a plain Delete on the list as the same take-back. Both go through takeBackTo, which calls the document's takeBackTo with row + 1. The menu only opens on a row that has something after it. When the player browses to an earlier entry, the notice reads "Viewing Clvl N of 5". A click on a skill icon first calls returnToPresent and then clicks in the present, so the past can only be looked at, never edited.

I want five commands on an entry: take back, change, remove, move earlier, move later. Each needs a menu caption, a key and a line on the sheet of keys. If the menu, the key handling and the sheet are written separately, they will drift apart. So I describe all five once in a kEntryCommands table next to kProgramCommands. The table holds each command's objectName, caption, key, key text and help line. A new HistoryEditor is built from that table and sits on the list and its delegate. SkillTreeScreen passes it three callbacks: take back, begin a change, and apply a plan edit. That lets TreeKeyboard drop the context menu, the Delete handling, takeBackTo, historyMenu and its hold on the document. Stretching historyMenu instead would leave editing inside a keyboard class that has no reason to know about plan edits.

The screen needs some new state. A pending change is kept in m_changing. It is cleared when another entry is chosen, when returnToPresent runs, and whenever the build changes. Picking an entry also expires any visible notice, so the line above the history can say what a click does there. Icon clicks go through skillClicked, which probably either finishes a pending change or inserts the point at the entry being viewed. That fits the new wording, "Inserting at Clvl 3 of 5" with the first entry selected. The refused mark also has to be cleared when the notice timer fires and when the build changes. The last entry still has nothing after it, so the take-back guard stays, and the editor probably needs to decide what the other commands offer there.

The tests need to follow. The keyboard test looks the menu up by the name "mnu_History", so the editor must keep that name. The test now checks the full list of captions in order, and the first action must still be the take-back and behave as before.

In the looking-back test, each non-empty notice expectation moves to the insertion wording. An icon click no longer returns to the present, so that part goes, and the test is renamed to say a command ends the view. A command still does: clicking lbl_UndoLast with row 1 selected must leave the past. Because no fifth point was added first, the undo leaves Fire Bolt at 3 and the label at "Skill Points:  3".